Integer remainder and integer division between two Integers run slower than they need to. Every such operation is widened to 64 bits first, and the 64-bit divide is much slower than the 32-bit one. I want Integer mod and div in scripts to be faster. The results must not change for any inputs, including the smallest Integer divided by -1, which must still give the correct answer and not crash.

Right now scMod and scIntDiv, plus the Integer fast path in the other evaluator, widen both operands to int64_t and divide there. This only exists so that INT32_MIN divided by -1 cannot trap. That case is the one overflow a 32-bit divide can hit, and it is rare. Every other pair of Integers fits the native 32-bit divide, which is several times faster. So I'll divide in 32 bits and handle b == -1 on its own. The remainder is 0 for any a when b is -1. The quotient is the negation of a, taken in 64 bits and passed through scIntResult, so that negating INT32_MIN gives the same result as the old 64-bit division did. I'll put this in two small always-inline helpers, scIntMod and scIntQuotient, so all the call sites share one definition rather than each repeating the special case. Callers still check for b != 0 before they get here.

Tests should cover INT32_MIN mod -1 giving 0 and INT32_MIN div -1 matching what scIntResult did before. They should also check sign behaviour on negative operands (C++ truncation, as before), and that ordinary values and zero divisors, which still go to VarMod/VarIntDiv, behave as they did.